Other code that knows only an entry's unique id, without holding the whole entry, cannot today get that id the way the library reads it, or the name that an entry with it gets once renamed away beside a configuration root. That code should use the same rules, so every server computes the same names.

Today UniqueIdOf sits in the anonymous namespace of the implementation file. It reads the entry's UniqueIdAttributes and returns the value only when it has the unique-id shape, else an empty string. OldCopyValue takes a whole ldapx::Entry, calls UniqueIdOf, and builds rootValue + kOldMark + kIdTag + id. When the id is empty it uses a kvaro::TimedTag instead. A caller that already has the id, perhaps read earlier or carried from another server's entry, has no way in short of building a fake entry. It would also have to copy the shape rules itself, and the names could then drift apart between servers.

I'll move UniqueIdOf out of the anonymous namespace and declare it in the header. I'll add an OldCopyValue overload that takes the unique id as a string, and the entry form will just pass UniqueIdOf(entry) to it, so there is one naming rule. The string overload trusts its argument. An empty id still falls back to the timed tag, and a non-empty one is used as given, without an IsUniqueId check. Callers should pass the result of UniqueIdOf. Tests should pin down that both forms give the same name for an entry with an id. Entries with no id, or an id of the wrong shape, should get a name with the timed tag.